In the grid's lookup combo editor, text that names no item of the list is still accepted. If it reads as a key, for example "4" in the code column or "2" in the name column, it becomes that key even though the list offers no such item. Otherwise it silently becomes Null. Typed text should instead give the key of a listed item, or Null when empty, and be refused with a clear message in every other case. Each column should be able to give its own wording for that message.

Today EditValue returns Null for empty text or when there is no model. It then tries the item the typing completed to (m_found) and after that an exact FindText match. If both fail, it falls back to m_keyField->Convert(shown) and swallows any Exception as Null. That fallback is the cause of the problem. A number typed into the code column that matches no row becomes a real key, a digit typed into the name column is read as a key, and garbage quietly clears the cell. I am replacing the fallback with a thrown EConvertError that carries the column's NotInListText (with %1 as the typed text), or the grid's own gridmsg::NotInList() when the column has none. The constructor resolves that text once into m_notInList. I do this before the early return, so an editor with no active list still has a message to give. The missing-model check also has to move. Empty text stays Null, but non-empty text with no model must now be refused instead of returning Null.

The detail column factory sets its own refusal wording on the code column and the name column. The header comment and the comments in the editor header need rewording to match. A data-driven test should cover several cases. In the code column, an exact code, a completed code and empty text are accepted, while a code of no item, a code with extra characters and letters are refused with the column's message. In the name column, a completed name and a name in a different case are accepted, while an unknown name and a bare key are refused with the grid's default message.